Welding a large object in two halves gives little speed-up today. Each of the two threads walks every face of the object and skips the corners whose position has the wrong parity, so both threads do almost the full pass. The output is also laid out oddly: a split object's vertices come in two runs, those at even positions first and then those at odd positions, not in the order of the faces as a small object's are. Each thread should do about half the work, and the file should be the same whether or not an object is split, on any number of cores.

Today `weld_part` splits a large object's work by position parity. `mesh.parts` holds two sets of per-slot `Vertices`. Each part loops over every face in `o.faces` and skips a corner when `at % parts != part`. The per-face work is repeated in both threads: it picks the slot, calls `face_material` and sets up the pointers. A second-part corner's index is tagged with `kSecondPart` until `join_parts` adds the first part's count to it. The result is that the vertices of even positions come first and those of odd positions after. That order differs from what a one-part weld over the same faces would give, and it scatters vertices that faces use together.

I want to split the faces instead. Part 0 takes faces `[0, faces/2)` and part 1 takes the rest, using `faces * p / parts` so the bounds depend only on the object's size. Each half welds its own range into its own per-slot `Vertices`. Each half keeps its own `welded` chain and `last` table. The halves must then be merged. A vertex the second half made may already exist in the first, because the two halves share positions. So `Welded` has to outlive the weld: it moves out of the function into a `Part` struct, along with `slots`, `welded` and `last`. It also has to record its `position`, so the join can walk the first half's chain at that position.

The join goes through the second half's `welded` entries in the order they were made. If an entry matches one in the first half, it maps to that index. If not, it gets the slot's next index and its attributes are copied after the first half's. Then every corner of the second half's faces is renumbered through that map. Because the entries are visited in the order they were made, the merged vertex order should be the same as one pass over all the faces. That makes a split object come out as it would unsplit, and `kSecondPart` is no longer needed.

Matching now happens in two places, so I put the comparison in `Welded::alike`. The key becomes eight `uint32_t` bit patterns. `bits_of` adds 0.0f first, so -0 and 0 still weld together, and `float_of` reads the values back when writing texcoords and colours. The comparison stays bitwise, as the old `memcmp` was. I also keep each slot's material in `slot_material` during `find_slots`. That way `weld_part` does not call `face_material` for every face, and I fold `with_texcoords` into `mapped`.

There are some edge cases. A slot may have faces in only one half. The second half's slots are sized to all of `mesh.slots`, so an empty slot gives an empty map and nothing is copied. When the texture is not written, texcoords are empty, and colours are empty when the slot has no vertex colours. The copy is skipped when its source is empty, so the stride arithmetic never reads those arrays. Each half's `last` is as long as the object's vertex list, which doubles that table for split objects. `join_halves` returns early for one part, and the caller now reads `mesh.parts[0].slots[s]`.

A test should weld an object at or above `kFacesToSplit` faces. It should check the vertices and indices against a one-part weld of the same object. The object should have positions shared across the half boundary with equal keys, so they collapse into one vertex. It should also have shared positions whose keys differ, for example across a texture seam or in another slot, so they stay separate. Another case is a -0 normal component on one side of the split and +0 on the other. The test should also check that the output does not depend on the thread count.